The table-loading failure test (`Tablas.LaCargaDeUnaTablaQueFallaLevantaSuError`) does not behave correctly under MinGW. When it backs up a table file and later restores it over an existing copy, the copy goes wrong there. The test should pass on the Windows/MinGW build as it does on Linux.

For each case, the test copies `prog / c.archivo` to `guardado` with `fs::copy_options::overwrite_existing` and copies it back the same way at the end. From the second case on, `guardado` already exists, and `prog / c.archivo` exists when it is restored. MinGW's `std::filesystem::copy_file` does not overwrite an existing file as that option promises, so the backup or the restore probably fails. That would make later cases run against stale contents, or throw.

I could write a helper or use a platform switch. The simpler fix is to call `fs::remove` on the target first, then do a plain `copy_file`. `remove` returns false without error when the file is absent, which covers the first pass. It also behaves the same on every platform. I'll add a brief comment naming MinGW so nobody reverts it. Other tests are being made portable too, using so-level program and library names, so this fits that effort. The test itself should still show that every case restores the original file before the next one.